The design-layout overrides file is read through the framework's properties-file reader. That reader reads a whole file with no size limit, can block on a pipe, and can loop on malformed text. The store also handles a file this user may not read badly. The overrides should be read through our own bounded, guarded reader. A file that cannot be read, or one that is refused, should be left untouched, with the overrides then held in memory only.

DesignSettings today keeps a std::unique_ptr to a juce::PropertiesFile. Before reading, it guards the file with isOverridesFile, which checks a std::filesystem regular-file test, the size bound and a parse via parseStoredXml that expects a PROPERTIES root. On write, dropMarkup strips values containing '<', because the framework re-parses values as XML when saving. It also sets the framework's deferred-save options. The editor settings are moving to a shared StoredProperties::read that reports read, missing, refused, notAFile or cannotOpen. I want the overrides on that same reader, so the member becomes a plain juce::PropertySet plus loadedFrom. That means overrides(), reload() and update() take a PropertySet, and saving goes through our own writer rather than PropertiesFile.

readOverrides keeps the size check ahead of reading. It treats read and missing as replaceable. A refused file is replaceable only when it exists as an empty file. notAFile and cannotOpen (including a file this user may not read) are left alone, with the override kept in memory. I have to update the storeBounds comment to cover the unreadable case and drop the now-unused <memory> include. Tests should pin down these cases: an empty file, an oversized file, an unreadable file, a pipe or folder, and a concurrent write that must still be kept.